Transcoding is slower than it needs to be. The main loop reads, decodes and filters, and it also waits for each encoder to finish every frame. While the video encoder works, nothing else moves forward. Encoding for each output stream should overlap with decoding and with the other stream's encoding. The output file and error handling must behave as before: a failed or aborted run still removes the partial output, and progress reporting stays correct.

Today EncodeFrame does the whole job inline on the caller's thread. It updates m_outSeconds and framesEncoded, sends the frame with avcodec_send_frame, drains packets into the shared m_encoded packet and writes them to the output. Decoding, filtering and both encoders therefore run one after another. I want each active stream to get its own encode worker, started once avformat_write_header succeeds. EncodeFrame keeps the bookkeeping on the main thread, moves the frame's reference into a freshly allocated frame and submits it. A null frame becomes Finish, which flushes the encoder and returns any error. The real send/receive/write work moves into WriteEncoded, which runs on the worker.

Because both workers now write to the output, muxing needs a mutex (m_muxLock). The shared m_encoded packet has to become a per-stream packet. bytesWritten is bumped on a worker while ReportProgress probably reads it on the main thread, so it becomes atomic. The worker is declared last in CStream so it is destroyed before the encoder it uses. Even so, the failure path in Run and the destructor must explicitly call StopWorkers, which aborts the workers before RemovePartialOutput runs or the contexts go away. If Submit fails, I still call Finish to collect the worker's error text before Fail. Tests should check that the output is the same as the sequential path, that an error inside a worker surfaces as a failure with the partial file removed, and that audio-only and video-only inputs work.